When a page is written uncompressed, the TIFF writer still copies every row of every strip into a scratch buffer, and then hands that buffer to libtiff's encoded-strip path. For large scanned pages this is pure overhead. Uncompressed strips should go out straight from the image's own memory when its rows carry no padding, with no change to the bytes on disk. Compressed pages and images with padded rows must keep being written correctly, and tests should cover uncompressed output as well as compressed output.

Today writePage allocates one QByteArray of rowBytes times rowsPerStrip up front. For each strip it memcpy's the scanlines of the (possibly converted) part into it and calls TIFFWriteEncodedStrip. That copy exists because QImage rows may be padded to a 4-byte boundary and a TIFF strip must be tightly packed. Codecs also need a copy, since they may change the buffer in place. For COMPRESSION_NONE with unpadded rows, though, the scanlines starting at constScanLine(top) already are the strip bytes. I can hand that pointer to TIFFWriteRawStrip and skip both my copy and whatever copying the encoded path does. The const_cast is tolerable because the raw path does not run a codec that changes the data in place, though I should still check that. I use the raw write for every uncompressed strip, not just the direct ones, so the write call depends only on the compression.

The condition has to be exact: raw and part.bytesPerLine() == rowBytes. When rows are padded, for example RGB888 at an odd width, I fall back to packing into the scratch buffer. That buffer is now resized lazily per strip, so the last, shorter strip just shrinks it. The count times rowBytes size is shared by both paths. Error handling stays the same, just checking the returned size for a negative value.

The existing strip test only wrote compression 5. I move it next to the other TiffWriter tests, along with its rowBytes and storedRows helpers, and loop over codes 1 and 5. I also add an RGB888 page 901 pixels wide, so rows carry padding and the copying fallback under no compression gets exercised. Every page must still read back row for row, with the right sample count.